Minimizing certain nine-variable functions into all minimal forms can produce millions of forms, gigabytes of text, and the process runs out of memory. Instead, the minimizer should detect such cases and refuse cleanly, reporting that the result is too large and returning no forms.

Today MinimizeTable with MinimizeKind::Cnf probably enumerates every minimal form and collects them all in result.forms. For some nine-variable tables that set runs to millions of forms, so memory blows up before any result comes back. The fix I want is a refusal: the run stops, success is false, forms is left empty, and a new tooLarge flag on MinimizeResult tells callers why. That flag has to be set wherever the limit is hit. Callers that only look at success need a look so they report "too large" and not a generic failure. Cancellation already leaves forms empty, and this should behave the same way.

For the test I build the benchmark's function 9/1/3 deterministically. I seed state with 9 * 1000003 + 3 and fill each word of a nine-variable TruthTable using a splitmix-style mixer. The test then asserts that success is false, tooLarge is true and forms is empty. This pins down the refusal path on a known bad case without depending on timing.